The expense books mishandle two things. Rolling the daily expenses into a month overwrites whatever the month already held as its daily amount. A second roll-up into the same month therefore wipes out the first, even though the days were cleared after the first one. Instead, each roll-up should add to the month's daily amount and total. Nothing should be written if the month would go past the 1e12 ceiling. Also, when a non-numeric amount is typed on the daily form, the error should name the field ("مصاريف نثرية") rather than give a generic "enter numbers" message.

The daily form, Form18, has ADD to move the day rows into a month. Today it sets the month's DALIY_OUT to the sum of the days and rebuilds TOTAL_OUT from it. With ELECTRIC_FEE at 100 and days totalling 30.5, the month ends up at 30.5 and 130.5. Whatever was in DALIY_OUT before, 999 in the current test, disappears. After the roll-up the days are zeroed. So a second roll-up into the same month, with nothing new entered, sets DALIY_OUT to 0 and TOTAL_OUT back to 100. The test even states this as intended ("A second roll-up replaces the month's daily amount"). That is the real bug: the first roll-up's money is lost once the day rows have been cleared.

The fix is to make the roll-up additive. The new DALIY_OUT is the old value plus the day sum, and TOTAL_OUT is recomputed over the month's fields as before. I considered keeping the replacement and refusing a second roll-up into a month that already has a daily amount. I rejected that because a month can legitimately get days in several batches, and a refusal would only push people to add the amounts up by hand. To make the test meaningful I'll seed month 3 with 9 instead of 999. The first roll-up should then give 39.5 and 139.5. A second roll-up with 5 entered on day 30 should give 44.5 and 144.5, and month 4 should stay at 1.

Adding opens a growth problem that replacing never had. A month's daily amount can now climb with each roll-up. Other amounts in the application are probably being held under 1e12, and the month's sum has to be checked the same way. The check must run before either book is touched. The day rows must not be zeroed while the month write is refused, and the month must not be raised while the days survive. The message should give the limit spelled out: "المصاريف اليومية أكبر من الحد المسموح به (1000000000000)".

To pin that down I'll extend AFailedRollUpLeavesBothBooks. At that point the days still hold their amounts because the earlier roll-up failed. I'll drop the no_month trigger so the trigger cannot be what blocks the write, then set month 3's DALIY_OUT to 1e12 and snapshot MONTH_OUTPUT. Answering "3" and clicking ADD must show the limit message. DAY_OUTPUT must still match the earlier dump and MONTH_OUTPUT must match the new snapshot. Both checks matter, because a half-done roll-up is exactly what the earlier part of that test guards against.

The form message is a separate, smaller fix. Typing "x" into Text1 index 3 and saving now shows "أدخل المبالغ أرقاما", which does not say which box is wrong. The same failure should read "لا يمكن حفظ ما كتب فى «مصاريف نثرية»: يجب أن يكون رقما". That follows the field-named wording the employee window's wage parts appear to use. I'll confirm that the caption for that index really is مصاريف نثرية in the form's field names. After correcting the box to 0, the save must still store 15.5 as TOTALDAY_OUT on day 4, so the refusal leaves the form usable.

One edge case is a month row whose DALIY_OUT is empty rather than zero; the addition should treat it as zero and not fail. The summary messages at the end of the roll-up stay as they are, so the existing expectation on messageTexts still holds. I also need to check whether anything else depends on the replacement semantics, such as a year roll-up or report that assumed the month held only the last batch.